The qos_client_data message test is longer and more repetitive than it needs to be. Its text and XML forms are tested here even though the qosdata tool's frame checks are meant to cover them. The recording-failure cases also sit in a separate block that rebuilds a message the dispatch test already made, and they never check what unmarshal returns. I want one table-driven recording check covering the good path, a missing file and an oversized payload. Each case should confirm the consumed length, the error state and the expected trace. The file's header comment should say where the text and XML forms are tested.

Today `DispatchAndRecording` does one recorded unmarshal through the `keep` handler and checks that it returns the frame length with no error. It then runs the default path twice, once with and once without an out slot. Only after that does it build a second message with `filled(h, 1, 9)`, set a 70000-character `ap_name`, and frame it as `large`. Two failure cases follow: a null file, and the oversized frame. In those cases the return value of `qos_client_data_message_unmarshal` is ignored, and `err` and `last_error` are checked separately. A separate `TextAndXmlForms` test prints the message, converts it to XML, parses it back and compares frames under `MOX_STTR_OFF`.

These cases form one family: the same call, the same handler, and a recorder that is either working or failing. So I will make them one table of file, frame and expected trace. The good case has a null trace, and every row checks the consumed length. I will build `large` from the same message `m` before it is destroyed, by setting `ap_name` on `m->payload` after `a` is framed. That avoids a second `filled` call and a second destroy.

The ordering matters because of the closing document count, which expects 3. The successful row records one document. The null-file row records nothing, and the oversized row fails to record. The recorder is left pointing at `file` after the last row, so the default-path loop's two decodes still record one document each. With the table placed before that loop, the count stays 3. I need to keep the large row last, or set the recorder again before the default path.

The assertions need care. The check that "in recording qos_client_data message" appears should now hold only when a trace is expected and the file is non-null. The good row must not produce it, and the null-file row never reaches that text. The trace level check, expecting `0x3000000u`, runs only when the row has a trace. I will fold `e` and `h->last_error` into one sum checked against zero. Both are unsigned error codes, so a nonzero value shows up unless the two sum past the top of the type and wrap to zero. This also means the good row now checks `last_error`, which it did not before. `kept` is destroyed on every row, so destroy needs to accept whatever the handler left, including null, which the default-path loop already relies on.

On removing `TextAndXmlForms`, I will keep only a pointer to the qosdata frame check in the header comment. That check still needs a look to confirm it covers what this test pinned down. It should cover the "message@qos_client_data: {" prefix and trailing braces of the printed form, and an XML root starting with `<qos_client_data><qos_client_call_data`. It should also cover parsing that XML back to an identical frame with state tracking off, since the XML carries state bytes only one way. If any of that is missing, it belongs in the script, not back here.

The rest is tidying. The `Case` structs become one-line declarations with `const` tables, and `keep` drops its `(void)` casts by leaving the unused parameters unnamed. The domain and bundle table keeps its rows unchanged. The test should still end with `live_bytes()` at zero for the default path.